The JSON conformance tests walk the rejected ("n_") and implementation-defined ("i_") suite files in two near-identical tests that differ only in prefix, expected file count and one extra check. I want a single test that covers both groups with the same guarantees, so the suite stays shorter and easier to maintain without losing any coverage.

Today RejectedFilesFail loads the "n_" files, expects more than 150 of them, and for each checks that parseJson gives no value and leaves a non-empty error. ImplementationDefinedFilesEndCleanly loads the "i_" files, expects more than 20, and checks that exactly one of value and error is present. Both have the same shape: load by prefix, check the count, parse each file into a local error string. Keeping two copies is noise.

I'll loop over the two prefixes inside one test. A value-parameterized fixture or a helper function would also work, but for two cases a plain loop is smaller and keeps everything in one place. The count floor is chosen per prefix (150 for "n_", 20 for "i_"). The "exactly one of value and error" check now runs for both groups. Rejected files additionally must give no value. Together, those two checks mean a rejected file still has to produce a non-empty message, so nothing is weakened. A comment above the test states what each group must do. Each failure message keeps the file name. I derive "rejected" from the prefix's first character, which is fine for these two fixed strings. The accepted-files test is left as it is.